A fix file is split into lines, and its country codes are listed, by several separate readers: whole-file reading, the two-pass export of chosen countries, and the range filter for nearby points. Each reader carries its own copy of the split rule (CR LF, lone LF, lone CR, final line end, byte-order mark) and needs private access to the line store, so the copies can drift apart. I want one line-splitting rule and one way to build the line store that every reader shares. A click on the benchmark file must still take at most twice as long as reading it and counting its lines.

Today FixLines keeps a file's bytes, the end of each line, a start offset and the encoding. Three free functions are declared as its friends and fill those members directly: readFixFileCodes, readFixFileLinesOf and readFixFileLinesWhere, the last taking a std::function predicate. Each of them therefore knows the layout and applies the splitting rule on its own, and the class comment restates that rule in prose. There is also a stray doc comment, "The bytes of all lines together", that sits above nothing.

I will give FixLines a nested Builder in place of the friends. It has two modes. In the first it holds a whole buffer and records each line's end from a view that points into that buffer, so a whole-file read keeps the file as it is. In the second it copies each line in and follows it with an LF, which ends a line in both encodings, so a filtered read only takes room for the lines it keeps. The builder's finish() sets the encoding and skips a UTF-8 byte-order mark, but only when the first line added really is the start of the file. Being nested, it can reach the private members without naming any reader. That lets the exporter call readFixFileLines with a predicate, lets CountrySource move to a file of its own, and lets readInTwoPasses become its static readsInTwoPasses.

The rule itself goes into detail::LineSplitter, which takes the file a block at a time. A whole file is simply one block. The tricky cases are these. A CR that ends one block can be paired with an LF that starts the next, which is what afterCr_ tracks. The unfinished tail is carried into the next block but is not scanned again, so a long line is scanned only once. A file that holds only the mark has no lines, while any other mark stays at the start of the first line. The splitter also checks for strict UTF-8 over runs of whole lines. This is sound because no valid UTF-8 sequence contains a CR or LF byte, and it means no byte is checked twice.

For collecting codes I will add detail::CodeSet. Two-byte codes, which is nearly all of them, index a table of 65,536 slots that stores number plus one. Any other code goes into an unordered_map keyed by a string_view into the stored QByteArray, whose data does not move when the vector grows. I will record the timings that justify the table next to it. I will also drop the SSE2 shortcut in countryField: its own comment puts the gain at only 5.7 ms against 6.2 ms. The scanLineEnds comment needs restating against the twice-the-read bound, with the medians I measure.

Other code has to follow. Whole-file reading now returns the codes together with the lines, so the click handler takes them from the read result. The fuzz target and the benchmarks still use splitLines and the reference header, and I will drop them there. The reading code that uses the splitter still needs checking, in particular that finish() receives the carried bytes and that the builder is told the correct fromFileStart.

For tests, the fuzz target should compare FixLines against a split of the decoded text written out by hand: cut at CR LF, LF and lone CR, with no empty piece after a final line end. Block tests should cover a CR LF split across a block boundary, a file made only of the mark, a mark in the two-pass path, and non-UTF-8 bytes in a line that is carried over. The export of a large file should still match the export of a small one.